In the choose-language onboarding, tapping the row of an earlier choice should step back to that choice. Each start-and-end pair of steps has its own near-copy of the same reset work. This makes it easy to miss a reset when a step changes. The chosen-categories row also acts without checking which step is showing. The stored native-language key is typed as a bare string in several files. Please make going back behave the same way from every step, with the same results as today. The native-language key should have one shared name.

Today `didSelectRow` sends a tap on a chosen row to one of six handlers, picked by `m_step` for the chosen-language and chosen-region rows: `backToLanguagesFromRegions`, `backToLanguagesFromCategories`, `backToLanguagesFromGoal`, `backToRegionsFromCategories`, `backToRegionsFromGoal` and `backToCategoriesFromGoal`. Each one repeats part of the same sequence:
- end editing when leaving Goal
- clear `selectedCategories` and hide the finish button when leaving Categories or Goal for an earlier step
- change the stored settings
- release the chosen row
- in one `runBatch`, clear lists and selections and set `m_step`

The chosen-categories row calls `backToCategoriesFromGoal` without checking the step.

All of these effects depend on two things only: the step we leave and the step we go back to. So I am folding them into one `backTo(Step target)`. It reads `from = m_step` and derives each effect from how `from` and `target` compare. It computes `leavesCategories` as `from >= Step::Categories && target < Step::Categories`. When that holds, it clears the category selection, the `categories` and `categoryItems` lists, and the finish button. Leaving Goal ends editing and clears `goalShown`. A target of Languages clears `regions` and `selectedLanguage`. Any target up to Regions resets `selectedRegion`. The row to release is the one for the target: ChosenLanguage for Languages, ChosenRegion for Regions, and none for Categories. These comparisons rely on the `Step` enumerators being declared in flow order. I still need to check that in the header.

One asymmetry has to survive. Going from Regions back to Languages sets the region to `Region::None` and keeps the native language. Going back to Languages from Categories or Goal calls `forgetNativeLanguage()` instead. I keep that as an explicit branch inside the Languages case rather than trying to derive it. I also keep the order of the side effects: end editing, clear categories, change settings, hide the finish button, release the row, then the batch. That way the animations and the table batch see the same sequence they do now. For Goal back to Categories, `leavesCategories` is false. The category selection and finish button stay, no row is released, and only editing ends and `goalShown` clears. This matches the old handler.

The callers in `didSelectRow` now only check that the current step is later than the target. That includes a new `m_step == Step::Goal` guard on the chosen-categories row. `backTo` assumes its target is earlier than the current step, and the header comment says so. I replace the six declarations in the header with the single one.

Separately, the literal "native_language" is used as a preference key in `storedLanguage` here and in the presenter, the splash and elsewhere. I switch this file to `PreferenceKeys::nativeLanguage`, matching the shared key header the other files now include. The stored text stays the same, so existing installs read their value as before.

A test should drive each of the six step pairs and check the resulting state against the old behaviour. Going from Regions to Languages should leave the native language stored while the region becomes None. Going from Categories or Goal to Languages should forget the native language and empty `regions`. Going from Goal to Categories should keep `selectedCategories` and the finish button visible. Every case should land on the right `m_step` and release the right chosen row. A tap on the chosen-categories row outside Goal should do nothing.